On the company form, the "..." button beside each account field (the P&L account, the collections and payments account, and the others) opens a bare list of every account, code and name, with nothing pre-filtered. Everywhere else in the program an account is picked through the standard account lookup, which starts from what is already typed. The company form should behave the same way, and choosing nothing should leave the field as it was. The companies list page also has its own copy of the print, preview and Excel handling. It should follow the other master-data pages so those actions behave the same everywhere.

Today TFrmEmpresas::BuscaCuenta gets the company data source from serviciosEmpresas() and runs "SELECT Codigo, Nombre FROM Cuentas ORDER BY Codigo". It swallows a RuntimeError by clearing the errors, packs the rows into a Value array and hands them to MSGARRAY with the title "Selección de cuenta". It ignores whatever the user has already typed in the field. It also bypasses the shared account lookup, so it takes no part in the selector mechanism that the other forms and the tests go through. On the list side, TFldEmpresas derives from TFormFolder. It overrides PrintReport, PreviewReport and ExcelReport to call its own Listado(nTipo), which keeps the recordset position and dispatches to printReport, previewReport or excelReport. It also defines a local columna helper to build browse columns.

For the lookup I call BUSCACUENTA with the field's current text as the code, plus a name and a balance to receive, and I pass true to force the selector. That way the "..." always opens the chooser instead of accepting an exact match silently. When it returns false I return early, so the field keeps its text. When it returns true I write the chosen code back, call StoreToField if the field is bound to a dataset, and put the focus back, as the old code did. The balance is not needed here. A null field still returns immediately. One thing to check is that BUSCACUENTA works against the company being edited even when the data source is missing. The old code guarded against a null data source; now I rely on the lookup's own handling.

For the page I derive TFldEmpresas from TFldMaestro. I make Informe() an override so the base class builds the list from it, and I drop Listado along with the three report overrides. The "Listado de empresas" report itself stays as it is. The local columna helper goes too, and the browse columns use the shared fieldColumn instead. The header now includes the master-data pages header instead of shell/frmfolder.h. The report preview, print and xlsx includes are no longer needed in this file, and busquedas.h becomes needed. I still need to confirm that TFldMaestro's print path also keeps the recordset position, since Listado did that through KeepPosition, and that it guards against a closed recordset.

To let a test reach each "..." button, I keep them in a new aBtnCuentas map keyed by column name, beside aCuentas, and fill it in the same loop that wires up the buttons.

The test installs a stub Selectores with setSelectores that records the code filter it is asked with and answers "5720000001"/"Banco". It clicks the CtaCobPag button and restores the previous selectors. It should check three things: the filter passed in was built from the field's current code ("5720000000%"), the field now reads "5720000001", and after saving, the company's configuration stores CtaCobPag as "5720000001". That last check shows StoreToField reached the dataset.

The other touched file only moves the masterdataclasses include into alphabetical order and has no effect on behaviour.